velprobe reaches the probe library only through its C exports, and that causes several problems. The model text has to be read by hand on the raw port, because no export returns it. The name and calibration date come from one shared data block, so opening a second probe changes what the first one reports. The reply time-out cannot be changed. When a port cannot be opened, the message often says only "the operating system refused it". Wanted: a user-settable reply time-out, identity values that belong to their own probe, and port-failure messages that give the real reason and name the program holding the port.

Right now Probe holds a raw HANDLE from VEL_CreateProbe. Firmware and serial number come from VEL_Firmware and VEL_SerialNumber through a fixed 16-byte text helper. Name and calibration date come from VEL_ProbeName and VEL_CalibrationDate, which read a cached data block that any handle can reach, and the next opening replaces it for every handle. Probe::model() treats the handle as a file descriptor: it flushes, writes "#00?v*" and polls for an 18-byte reply with a one-second deadline and a 50 ms silence gap. That is a second copy of the protocol, and it can drift from the library's own copy. Probe::ask and refusedModel wrap all of this in try/catch, because each read is a new exchange that can fail after the port is already open.

The cause is the C interface itself. It has no export for the version reply's model, no per-handle data block and no time-out setting. The library's C++ core already has a connection type that keeps the version reply from the opening, its own data block and a reply time-out. So I link the core in and hold a vel::Connection instead of the handle. Model and firmware then come from the version reply the opening already received. refusedModel can say which model answered without another exchange, and ask drops its try/catch: only a failed serial-number read needs handling, and it leaves that field empty. The hand-written model query goes away, along with the termios, poll and signal headers. Each Probe constructor and ask call take an optional time-out and pass it to setReplyTimeout only when one is set, so the default stays the core's (500 ms, per the header).

For port failures, the VEL_ACCESS_DENIED branch now runs access(), groupOf and portHolders itself, which duplicates ports.h. I would rather ask the port-ownership module for a reason string. If the reason does not start with "busy", it is a permission or similar cause and goes into the message as is. If it is busy and the port is the console, I say the console is not a probe's port and point to 'velprobe ports'. Otherwise I add "Close that program". The sudo fuser hint appears only when the reason is exactly the bare "busy, in use by another program", meaning no holder was named, and the user is not root. The default branch should report strerror of the OS error saved before close(). It falls back to "the operating system refused it" when that error is not positive, so a directory or other odd path gets its real reason.

Edge cases: osError() must be read before connection_->close(), or the close might change it. On VEL_WRONG_MODEL the port stays open until refusedModel reads the version and closes it. substr(0, 4) of a shorter model is still valid. The core can now return a cancelled code, so describe() needs a case for vel::kCancelled, or callFailed would call it unknown.

Other things change with this. Probe loses its handwritten move members, its destructor and release(). connection_ is probably a unique_ptr, which keeps Probe movable with defaults, and the header needs the connection and optional includes. Every caller of the Probe constructor and of ask must pass a time-out, probably from a new command-line option, and that wiring still needs a look. The library test that checks cached texts serving any handle describes the C exports' shared-block behaviour, which identity no longer depends on, so it no longer tests anything velprobe relies on.

Tests should pin down the following. Two probes opened one after the other each keep their own name and calibration date. A given time-out shortens or lengthens the wait for a silent probe. A wrong-model probe's message names the reported model and firmware and suggests the four-character --model. The permission, busy, console and default messages read as intended, including the strerror text. A cancelled code is described by name.